The picture file list finds its columns by looking up name strings at run time, with ASCII-only case folding, and it keeps every cell as text. Numbers and ticks are parsed back out of that text. As a result, a mistyped or missing column name quietly gives -1, and text that is not a number quietly reads as 0. Anything handed in through the item model is stored whatever its type.

The columns should instead sit at fixed, known positions. Each row should hold its tick, number and progress as real values, and a value of the wrong type should be refused so the row keeps what it had.

Today FileListColumns gives each column a name such as colChk or ColFileIndex, along with a caption, kind, width and editable flag. FindColumn walks that list and compares names through SameColumnName, which folds only A–Z. Callers, including TFileNode's GetColChk-style helpers and many tests, ask for a column by string on every access. Cells are text. CellBool treats "True" (case-insensitive) or any non-zero integer as true. CellInt trims the text and returns 0 when it does not parse. SetCellBool and SetCellInt write text back. So a cell can hold "abc" in the number column and nobody notices.

The column order is already fixed by FileListColumns, and nothing ever chooses a column by a name that varies. The name lookup therefore only adds a failure mode and a folding rule that needs its own tests. I could keep FindColumn and just make the names exact, or keep text storage and validate on write. Either way the stringly path stays in place, and reads still have to parse. I would rather address columns by fixed integer positions. The row would keep Ticked, Number and Percent as typed fields, with SetTicked, SetNumber and SetPercent on the model. Each setter returns early when the value is unchanged and otherwise emits dataChanged for that one cell through a small CellChanged helper. The widget gets matching Ticked, Number, Percent and setter methods. The column names, SameColumnName and the text conversion helpers can then go, and the column record keeps only caption, kind, width and editable.

The edge cases matter. A freshly appended row has Number 0 and should show an empty number cell, because the window numbers rows later. Once numbered, CellText renders the number, so 300 shows as "300". The range of 1 to 255 is the editor's business, and a list file may carry larger numbers, so SetNumber must not clamp. SetCellText on the number column should throw std::invalid_argument, since a number is not text. Out-of-range rows and columns keep throwing std::out_of_range.

The model's setData is how an editor or script writes, and it has to follow the same typing. An int for the number column is taken. A bool for the check column is taken. A string is refused even when it reads as a number ("12") or as a tick ("True"). The file name and progress columns take nothing through setData. A refused write must leave Number, Ticked, Percent and the file name exactly as they were.

Beyond the model, TFileNode loses its column getters and its test asserting where each column sits. The file-node tests and the picture-list window tests switch from FindColumn/CellInt/CellBool to the constants and typed accessors. Their Col(...) helper probably becomes unused and needs a look. Whatever code in the window reads or writes ticks, numbers and progress has to move to the typed calls too.

For tests, the layout test should assert that each constant equals its position and that captions, kinds and editability still match. Cell tests should cover the empty number on a new row, round-tripping the tick, number and file name, and the throws. A table-driven setData test should check which values are taken, and that every refused one leaves the row's values untouched, ending with number 9 and unticked. The existing shown-list tests for clicks, spin editing, moves and the progress bar carry over with the new accessors.